The struct that holds one task as its record gives it, whether a periodic task or an aperiodic server, is named TaskSpec. That name sits badly beside the other names for a set's contents. The type should be renamed to TaskDefinition throughout, with no change in behaviour, so the code reads consistently.

This file defines prefix() and title() on the task struct, and TaskSet::serverOf, which returns a pointer to the task whose budget matches the one given, or null. All three name the type TaskSpec. The rename is a pure renaming, so the header declaration, the vector in TaskSet, and every user must move together or the build breaks. Users include the overlay, the analysis warnings, the miss lines, the JSON writer, the response-time report, the generator's simulation and the tests. I am not adding a type alias for the old name, because that would keep two names alive. RequestSpec keeps its name. The other references are small, so it is cleaner to update each one directly.

The bodies stay exactly as they are. prefix() still defers to TaskKind::prefix, the title format is unchanged, and serverOf still returns nullptr on no match. No new test is needed. The existing row and budget-row tests, which build these structs directly, and the colour test, which reads one from a loaded set, cover the change once they compile under the new name. I still need to grep for any leftover TaskSpec in files I haven't touched.